When the editor changes its own size (the corner resizer, a restored state) or the host sets a new content scale while the view is attached, the panel resizes and redraws first and only then tells the host. Hosts that answer resizeView later, never, or with a refusal are left with a window that no longer matches the panel, and getSize already reports a size the host never agreed to. The panel's size and scale should change only when the host actually calls onSize, and should stay whole in the host's window otherwise. Without a frame, the panel should keep resizing itself.

Today SetContentScaleFactor, when the view is attached with a UI, calls SetScreenScale on the graphics at once and then ResizedFromEditor with the window size. ResizedFromEditor calls the frame's resizeView unless mInHostResize is set or there is no frame. It takes only window pixels and returns nothing, so by the time the host hears about a size the panel has, I assume, already taken it. OnSize returns early when the rectangle equals the current window, ignores empty rectangles, and otherwise derives a draw scale from the constrained width alone, with mInHostResize set so the resulting Resize does not ask the host again.

The trouble is the order. The VST3 contract is that the plug-in asks with resizeView and changes its window when onSize comes, either within resizeView or afterwards. A host that defers, drops the request, or returns kResultFalse leaves us drawn at a size or scale its window does not have. Even a host that answers at once sees getSize report the new size inside resizeView, before its own onSize. A content-scale change is the same case: drawing at the new scale in a window still sized for the old one crops the panel. Deriving scale from the host's width also loses what the editor actually asked for, since rounding can move it.

So I want the editor to ask and wait. I'm replacing ResizedFromEditor with RequestSizeFromEditor(width, height, scale), in panel units and draw scale, which returns true when a frame was asked and false when the editor has to resize itself. The request is remembered as a pending ask holding the window pixels (rounded with lround, as I take the graphics to round its window size, so the host's answer compares equal), the panel size, the draw scale and the content scale it was computed for. In OnSize, a rectangle matching the pending ask at the same content scale applies exactly those values and clears the ask. Any other non-empty size keeps the old width-based path. The mInHostResize flag goes away. I still need to confirm that the Resize done from OnSize does not itself end up back in the request path; the dedup against the current window should catch it if it does.

SetContentScaleFactor then records the factor first. Without a UI, getSize simply answers from the new factor. Without a frame, the screen scale is applied at once. With a frame, it asks for the current panel size and draw scale at the new content scale. OnSize applies mContentScale to the graphics before anything else, because the host sizes its window for the scale it set last. I also move the empty-rectangle check ahead of the equality test.

Edge cases. A host answering inside resizeView calls OnSize while the ask is already stored, so it matches. A refusal (anything other than kResultOk) clears the ask, since nothing will follow. A host that never answers leaves the ask pending; a repeat of the same request is not re-sent, but a different one replaces it. A request equal to the current window at the current screen scale is not sent. Since the host may release the view or its frame from inside resizeView, I hold a reference to both across the call. attached and removed clear any pending ask.

Callers of ResizedFromEditor in the editor code must switch to the new call and resize themselves only when it returns false. The test frame needs reply modes (at once, later, never, refuse) and must record getSize as seen inside resizeView. Tests on Win32 and X11 should pin down that this stays at the old size, that the window and getSize change only at onSize, that the panel stays whole and its corner still draggable under never or refuse, and that without a frame the panel resizes itself.